When I save a FLAC or Ogg file whose track count is stored as TOTALTRACKS, the save rewrites it as TRACKTOTAL and drops TOTALTRACKS. Players and tools that only read TOTALTRACKS then lose the count, and a file that carried both names ends up with only one. Saving should keep the track count under whichever name or names the file already uses, and update each of them to the new value. A file that keeps its count only inside the track number, as in "2/9", should get the usual TRACKTOTAL field. The track and count must still read back the same afterwards.

Today a save of a Vorbis comment file settles the track count on one spelling. The round-trip test in VorbisCommentFiles says so outright: after the save it expects TRACKTOTAL to read "12" and TOTALTRACKS to be absent, under a comment saying the count has one spelling. So whatever the file held before, the writer emits TRACKTOTAL and deletes TOTALTRACKS. The program still reads both names, since the read test accepts either one. The loss is only for other readers, which may look for the name the file used to have.

The cause is in the writer. It treats the count as a single field with a fixed name instead of asking which names the file already carries. I want it to look at the existing comments first. If only TOTALTRACKS is present, the new value goes there and nothing else is added. If only TRACKTOTAL is present, it stays TRACKTOTAL. If both are present, both get the new value, so the two can never disagree. If neither is present, for example when the count lives only in TRACKNUMBER as "2/9", the writer falls back to TRACKTOTAL, as it does now. I prefer this to always writing both names: that would add a field to every file that never asked for one and change more bytes than the user edited. Keeping the TRACKTOTAL-only rule is the very behaviour being reported.

This also matters for the save-again check elsewhere. It seeds Xiph files with "TOTALTRACKS=10" and expects a second save of the same values to write nothing. If the writer renamed the field, the file's comments would probably stop matching what the tags hold, so that check leans the same way. I still need to confirm that the writer's "is anything different" comparison sees a renamed count as a change. I also need to check that the read side still picks up the count from either name, or from both when both are present.

Edge cases: both names present with different values before the save. Both should end up with the new count, so that case needs no special handling. A count carried only in TRACKNUMBER must not leave "/9" behind in the number field after the rewrite. The readback should be plain "4/12". Clearing the count entirely should probably remove every spelling present. That is worth a look, though my test will not cover it.

On the tests: the one-spelling assertions come out of the broad round-trip test, because the answer now depends on what the fixture started with. The REPLAYGAIN and picture checks stay there. A new table-driven test covers the four starting states. For each one it sets track 4 of 12, commits, and reads the properties through TagLib's FileRef. It checks that each of TRACKTOTAL and TOTALTRACKS is present exactly when expected and holds "12". Then it reopens the file and expects getLongTrackStr to give "4/12". The cases are TOTALTRACKS only, TRACKTOTAL only, both, and TRACKNUMBER=2/9.

Both this test and the existing read test need a FLAC written with given comments and opened. So I will factor that into a small helper, flacWith, in the anonymous namespace. It takes the temporary directory and the comment list and returns the opened MusicFile, or null if the fixture could not be written. The existing read test then shrinks to a single call followed by ASSERT_TRUE on the file.